Today the HTML report lists a run's messages by capturing what was written to the error stream and parsing "vegmatch: WHERE: WHAT" lines back out of that text. This breaks whenever a message's wording or layout fails to fit the pattern. The report, and other consumers such as the R package, should get each message as a structured record, in the order it was said, with its place and text intact.

The summary header currently defines `MessageTee`, a streambuf that forwards everything written to an error stream and also keeps a copy as one string. `ReportHtml` takes that string as `said`, splits it on newlines, drops any line not starting with "vegmatch: ", and guesses the place. It treats the text before the first ": " as a place only if that text contains no space. That guess is fragile. A place with a space in it gets folded into the text. A message whose text happens to contain ": " early can be split in the wrong spot. Any line that is not a diagnostic is lost silently.

The console is gaining a message log in which `Diagnose` and `SayMessages` keep each message with its `where` and `what`. So I change `ReportHtml` to take a `std::vector<Message>` and map each record straight to a `ReportMessage`. The tee and its `<ostream>`/`<streambuf>` includes can then go. The caller that built the tee probably needs to pass a log into the console and hand `log.All()` to the report instead. Every `Diagnose(con.err, ...)` call becomes `Diagnose(con, ...)` so that it reaches the log. A test should pin down three things: a message whose place contains a space keeps that place, a message without a place gets an empty `where`, and the order of messages is preserved.